Today a packet trace line shows only raw hex bytes, timing and the outcome, so reading it means keeping the register's protocol table at hand. Each line should also say, in readable UTF-8, which command was sent and any text body it carried (never a password). It should also say what the reply means.

TraceLine currently prints the timestamp, attempt count, request and reply bytes, duration and outcome, and nothing more. To see that 02 03 00 20 DC asks for the register's state and that AF means "ready", you have to decode the bytes by hand. I'm appending a reading after the existing text. It gives the command name from a code table, or "command 0x.." when the code is unknown. For XML bodies it adds the text, converted from cp1251 to UTF-8 and with the trailing zero stripped. It then gives the reply code with its meaning: a get_state state name, a refusal on 0xFF, or "no answer" / "answer not accepted" when the attempt wasn't accepted. I'm keeping the hex so nothing already in the line is lost.

Commands where CarriesPassword is true must still hide the body, so no text is printed for them. A body counts as text only if it starts with '<' and has no control bytes. Otherwise it's treated as binary and shows nothing. Tests should pin down the get_state example, an unknown command, the masked password command, a Cyrillic XML body, and a refused reply. The comment on TraceLine gets the new format.